The reference tool keeps the generated pages in docs/reference honest, but nothing checks the hand-written pages under docs/. Those guides quote engine messages word for word, so a reader can search a log line and find the explanation. When a message in the engine's sources is reworded or dropped, the guides go on quoting the old text and nobody notices. I want the tool to fail, both when it writes the pages and under --check, whenever a hand-written Markdown page quotes an engine message that no longer exists. That way CI catches the drift just as it already catches a stale generated page.

Today main reads the three description files from docs/reference and builds two pages. script-reference.md comes from the command and field tables. errors-log.md comes from the messages description and the set that engineMessages(sourceRoot) collects from the sources, and that set is computed inline as an argument and then thrown away. After that the tool either compares each page with the file on disk (pagesCurrent) or writes them out. Nothing ever looks at the rest of docs/, so a guide quoting a reworded message stays wrong without anyone noticing.

The set of engine texts is the thing a quote has to be checked against. So I will compute it once into a local, engineTexts, and pass it both to messageReferencePage and to a new pass over docs/. That pass walks docs/ recursively, takes every .md file except the two generated pages, and asks quotedMessagesExist whether each file's quotes are still engine texts. The generated pages are picked out by file name, which is the simplest way to skip them. The cost is that a hand-written page anywhere in docs/ with one of those two names would also be skipped. The loop keeps going after the first bad page, so one run reports every stale quote. The check runs before the --check branch, so it fails in both modes, and it runs after the empty-page guard.

quotedMessagesExist has to read whole files, and so do the existing page comparison and the other tools. So I am moving fileText out of this file into the description-file library next to readDescriptionFile, declared in its header with <filesystem>. The local copy goes away, along with the <sstream> include that only it used, and <set> comes in for the parameter type. How quotedMessagesExist decides what counts as a quoted message, and how it reports a miss, still needs a look where it is defined.

Tests should cover four cases. A guide that quotes a current message passes. A guide that quotes a text the engine does not have fails with a message naming the file. A non-.md file is ignored. The generated errors-log.md is not checked as if it were hand-written.